The small dialogs (Output Destination, Setup, About) each build their buttons, tab order, initial focus and default-button handling separately. They also register their own resources and handle Enter and Escape differently from one another. Tonwright should have one consistent way to lay out and drive these dialogs, so all of them behave the same from the keyboard and are easier to maintain.

Right now Form4 registers its icon resource through a local static helper that calls Q_INIT_RESOURCE(dialogs) once. It creates Command1 and Command2 as plain QPushButtons placed with placeTwips, calls dropDefaultButtons, chains setTabOrder through Command1, Command2, Dir1 and Drive1, and then focuses Command1. Form3 repeats the same routine with its own makeButton. Form2 is worse: it derives straight from QDialog and sets window flags and a fixed size by hand. It has its own makeButton that turns off autoDefault and default, plus a keyPressEvent that clicks the focused button on Enter and swallows Escape. I want FixedDialog to own these concerns. An addButton(parent, caption, left, top, width, height) takes over from the per-file makeButton helpers. A setKeyboardOrder taking the controls in order covers the tab chain and also focuses the first control. I assume FixedDialog also takes over the no-default-button rule. Form2 should become a FixedDialog too, and it needs a showModal, which probably needs adding to the base class.

Resource registration should probably move to one place, such as the library init or the FixedDialog base. Otherwise the :/dialogs/destination.png icon could drop out of the static library when it is linked. I still need to check where that registration ends up. Tests should pin down that the tab order matches the listed sequence and that the first control gets focus. They should also check that no button becomes default, that Enter clicks the focused button, that Escape does not close the dialog, and that the window icon still loads.